The dialog windows ignore the keyboard. Return in a field only ends the edit: no button gets pressed, so an operator who types a value and presses Return still has to reach for OK. Escape does nothing at all. Layouts also shift. A read-only field widens when it shows a long text, and drop-downs resize to their entries, so the controls around them move. Return should press the dialog's default button and Escape its cancel button, with the template able to choose either or turn them off. Fields and lists should keep a width the template can set.

Right now DialogWindow's reject() is empty, so Escape is swallowed. Every QPushButton has setAutoDefault(false) so that Qt never treats one as the default, which means Return in a QLineEdit only raises FocusLoss. For widths, a read-only edit with no maxLength is widened by fitReadOnlyEdit whenever syncWidget writes new text. Drop-downs always use AdjustToContents with a minimum of kComboChars. A list box's minimum width is averageCharWidth times kListChars, which takes no account of its frame or scroll bar.

For keys, I keep autoDefault off and choose the button myself in keyPressEvent. Qt's own default-button mechanism follows focus and autoDefault, and it knows nothing of the template or of captions such as "Abort". The template can name defaultButton and cancelButton. Without a named default, the choice falls to the first shown button captioned "OK", then to the first shown button that is not a cancel button. Without a named cancel, it falls to the first shown button captioned "Cancel" or "Abort". Captions are compared after trimming, so "Abort " matches. I record push buttons in template order in a pushButtons_ vector as they are added. Only buttons visible to the window count. If the chosen button is disabled, the key does nothing. An empty name makes namedButton return null, and that lets a template switch a key off.

Escape already goes through QDialog::keyPressEvent to reject(). There I click the cancel button if one is enabled. If the template names no cancel button at all, I fall back to the close box, which needs closeEvent's body pulled out into a closeBox() helper. If the template does name one but it resolves to nothing, Escape stays inert.

Some edge cases for Return. I only handle it without modifiers, with the keypad modifier masked off so that Enter on the keypad works. If a list view has focus, Return belongs to the list, so I ignore the event. If a push button has focus, that button is pressed rather than the default. The QLineEdit's own Return still raises FocusLoss first through the existing event filter, so a Return in a field gives FocusLoss and then Click on the default. The existing test expectation has to change to include the "Go" click.

For widths, I honour definition.widthChars. An edit gets widthChars + 1 digits. A drop-down gets a fixed width built from a QStyleOptionComboBox through sizeFromContents, so the arrow is included. A list gets that text width plus its frame, the focus-frame margins on both sides, the scroll-bar extent and one character. I drop fitReadOnlyEdit entirely so that no field grows from its text. A read-only edit without a limit keeps the width it is built with. The template type and its parser need the widthChars field, and the template tests compare it.

Tests should pin down several things. A read-only field keeps its width after a long text is set. Return from a field presses the default button, and with a modifier it does not. Return on a focused button presses that button. Escape clicks Cancel or Abort. Escape falls back to onClose, counted by RecordingDialog's new closes member, when no cancel button exists. Disabled and hidden buttons are skipped. Templates that name "" do nothing. A drop-down's width matches what the style computes for widthChars digits, whatever entries it holds.